The test for whether a file name is plain ASCII exists twice, with two different versions. When copying to a FAT or exFAT key, the code checks the decoded name rather than the native bytes the driver receives. One shared check on native names is wanted.

The folder-reading code has an `isAscii` over a `QByteArrayView` that it keeps inside its anonymous namespace. The Linux copy code has its own `isAscii`, which takes a `QString` and compares each `QChar` against 0x80. In `copyFile`, `failOnName` uses that QString version to decide whether a failed call on a non-Unix family is really a bad name (`BadFileName`) or an ordinary error passed to `fail`. The FAT and exFAT drivers only ever see the native bytes, so the fair test is on those bytes. Keeping two copies also invites them to drift apart.

I will move the byte version out of the anonymous namespace and declare it in the FolderReading header, with a comment saying that ASCII is stored unchanged everywhere. In the copy code I will include that header, delete the local helper, and call `FolderReading::isAscii` on the native name. I should probably also check whether `<algorithm>` is still needed there. An empty name counts as ASCII, because `all_of` over no bytes is true. Tests should pin down three cases on a non-Unix family: a name with any byte of 0x80 or above gives `BadFileName`, a pure ASCII name goes on to `fail(err)`, and the Unix family is never affected.